Batch examination through the Python module's ordered batch cannot use an exemplar library. The single-file Python calls, the command line and the GUI can each give the analysis a way to find the exemplars of a file's camera. Files examined in a batch should be able to get the same comparison, so that batch results match what one-at-a-time analysis reports.

Today cOrderedBatch takes paths, a job count and TrustSettings. Each worker in Work() builds its own report::cExaminer and calls only SetC2paTrust(trust_). The examiner now has SetExemplarsOf, which feeds AnalysisSettings::exemplarsOf in ExamineFully. A batch never sets it, so its workers run with none. I'll add a constructor parameter typed as decltype(AnalysisSettings::exemplarsOf), defaulting to nullptr in the header so current callers still compile. I'll store it as exemplarsOf_ next to trust_, and pass it to each worker's examiner the same way trust is passed.

Every worker's examiner gets its own copy of the callable, but the copies share what it captures, and that is the part to check. The Python wrapper built by ExemplarsOf captures a shared cExemplarLookup. The command-line lambda captures options.exemplars. I still need to confirm that cExemplarLookup::Of can be called from several threads at once, because the workers no longer hold the GIL. The Python batch entry point probably also needs an exemplar_library keyword wired through ExemplarsOf. A test should run a batch with and without a library and check that the exemplar results match per-file analyze, in input order.